The JPEG quality box in the shrink dialog filters and parses what the user types with its own private rules. Other numeric fields probably handle the same input through shared rules, and this one should behave identically. Typing full-width digits, full-width mixed with ASCII, stray symbols like "%" or "-", or a number too long for 32 bits must leave only the digits in the box. The stored quality must come out predictably: 0 when nothing is left, the 32-bit maximum on overflow.

Today ReadQuality keeps characters that pass a local IsQualityDigit check, which accepts ASCII and full-width digits. It writes the filtered text back and moves the caret to its end. It then copies the text, maps full-width digits down to ASCII, and runs std::wcstol, casting the result to int32_t. The saturation the comment promises depends on wcstol's behaviour and on long being 32 bits, which is an implicit dependency. The filtering and the conversion duplicate logic that probably exists as shared digit helpers elsewhere. I want the box to reuse those: one call that keeps only digits and one that parses them into an int32_t, reporting failure when there is nothing to parse. That failure, the empty field, maps to 0. I don't add a range check here, because the settings layer treats an off-scale stored number as its nearest end. I still need to confirm that clamping happens where I expect. Once nothing calls IsQualityDigit and the cwchar include, both can go.

The write-back and caret placement stay as they are. The test should pin the edge cases. Input "\xFF17x5%" must leave full-width 7 followed by ASCII 5 in the box and store 75. "99999999999" must store 2147483647. A lone "-" must empty the box and store 0. These sit beside the existing plain and full-width cases.